Adding a single file to a repository hangs if the source is a FIFO that nobody is writing to. The repository stays locked the whole time. Other special files are not handled well either: a character or block device is read as if it were data, and a socket fails with a bare system error that does not say what the file is. Such sources should be skipped at once, with a message that names the kind of file. Separately, when a folder is stored through a repository path that goes through a symbolic link, the repository's own journal can end up stored as a member.

Right now the single-file put opens the source with only `exclusive_lock` set, so the open blocks. A FIFO with no writer never returns from `Open`, and the repository stays held with it. Once the open succeeds, the code stats the open file and refuses only `kDirectory`, with EISDIR. Anything else that is not a directory goes on to the size check and the copy, and a device or FIFO is not content we should be storing. When the open fails, the message is just `opened.status.Describe()`. For a socket, which cannot be opened at all, that text says nothing useful about why.

The fix starts at the open. I set `non_blocking_open` so the open returns immediately and I can look at the type. The filesystem layer clears the non-blocking flag after opening, so reads of regular files behave as before. After the stat on the open file, I keep the directory branch as it is. Then I refuse every type other than `kRegular`, using a text built from the new, finer `FileType` values (FIFO, socket, character device, block device). I chose to check the type of the open file rather than stat the path before opening. Checking what was actually opened avoids a race where the name is replaced in between, and it also covers symbolic links, because the open follows them.

The open-failure path needs its own handling. For that I stat the path with the flag that probably means "follow links". If that stat works and shows something that is neither regular nor a directory, the message names the type. Otherwise I fall back to the system's description, and that includes the case where the stat itself fails. Directories are left out on purpose so their failure reads as before. The shared wording for these refusals belongs in a separate refusal-texts header so other operations can use it.

While I'm in this file, `IsJournalOf` builds the journal path from the path string the user passed. If the repository was named through a link, the base name or folder may not match the real journal, and `PutFolder` would store it. Passing the `OpenRepository` and using its `real_path()` fixes that. The caller in `PutFolder` has to pass `repository` instead of `repository_path`, and any other callers still need a look. Tests should pin several things down. Putting a writer-less FIFO returns promptly, is skipped, and the message names a FIFO. A socket is skipped with its type named. A character device such as /dev/null is refused. Putting a folder through a symlinked repository path leaves the journal out.